Tree removal has to stay inside the tree even if someone swaps a directory for a link at the worst moment: after the removal has found the directory and before it enters it. Today nothing proves this, because that window cannot be hit on purpose. I want a repeatable check that the removal then deletes only the link, touches nothing outside, and reports what it could not remove.

There is already removeTreeWhileADirectoryIsSwapped, and it checks that the outside stays unchanged, but it cannot choose when the swap happens. A removal that follows the swapped-in link would pass whenever the swap lands outside the gap between finding the directory and entering it. To hit that gap every time, I am giving the file door a test-only hook that RemoveTree calls with the path of each directory it has found and is about to enter. The hook is set with SetRemovalHook, declared in the header with a comment that says it is for tests. The RemoveTree implementation still has to call it at exactly that point, and I need to check that an empty hook costs nothing. Hooking the whole removal with an injected filesystem layer would also work, but it is far more machinery than this one window needs.

The new test puts tree/C01/001/0000.png under the root and puts content outside through hostile. It then installs a hook that calls SwapForLink on C01 the first time C01 comes up; the empty aside string guards against a second swap. The removal runs, the hook is cleared even if RemoveTree throws a QString, and the test checks four things. The hook fired. C01 is no longer an entry, so the link went by itself. The thrown report contains "Directory not empty", because the directory put aside arrived after the listing and keeps the tree from going. And OutsideUnchanged holds.